When a folder on the path to a file is a symbolic link, the reader gives up and reports the file as missing. This happens even when the link points somewhere inside the base. Such files should be read the same way a linked file is read: allowed if the resolved target lies inside the base, refused otherwise.

FolderReader::read currently returns nullopt straight away when folder_ is negative. folder_ is probably negative when the constructor could not open the folder chain without following a link. If folder_ is valid, read opens the name with O_NOFOLLOW. On ELOOP it falls back to resolving base_ plus folders_ plus the name through realPath, and it reads only if liesInside confirms the target is under the resolved base. So a linked file works, but a linked folder on the way does not, because the early return never reaches that fallback. The fix is to skip only the openat attempt when folder_ is invalid and fall through to the same resolution and containment check. That reuses the existing logic instead of adding a second resolver.

Other errno values from a valid descriptor still return nullopt, which is unchanged. I should check how the constructor sets folder_, to make sure a negative value really covers the link case and not only missing folders. For a missing folder the fallback still fails naturally. Tests should cover a linked folder that stays inside the base and reads, and a linked folder that escapes the base and is refused.